dtii-calc can compute a design and print a report and equipment list, but it cannot produce a printable calculation sheet or an equipment table in a file. Users need an A4 calculation-sheet PDF with project title details, and an equipment-and-structure table as an Excel workbook or CSV. These should work from the command line, which suits scripted or server use. The --help text must explain both commands and where the project details come from.

The help text lists calc, report (with --append), check and lists. It also describes the design-file sections, equipment and checks among them. Nothing covers a PDF sheet or a spreadsheet. I am adding two commands. `sheet 设计文件 -o 计算书.pdf` computes and selects equipment the same way report does, then writes the sheet. `bom 设计文件 -o …` picks an Excel workbook or a UTF-8 CSV by the file's extension. The PDF needs Qt and the workbook needs libxlsxwriter, and dtii-calc itself does without both. So runCommandLine takes optional OutputWriters, and a request with no writer goes to the companion program dtii-calc-sheet with the same arguments. The help should describe the user-facing command and not that split.

The sheet's date follows a fixed order: project.date, then the UTC date of SOURCE_DATE_EPOCH, then today. That lets builds reproduce the same output. The optional project section (name, designer, checker, date) needs its own help line. Tests should check that the help mentions sheet, bom and project. A `.CSV` extension must also work, and a check that stops the computation must leave no file. Usage errors should cover a missing -o, a -o with no path, -o given twice, and a bom extension that is not .xlsx or .csv.